Every main-window command is defined separately for the menu bar, for the file list's right-click menu and for the toolbar. Each copy has its own caption, object name and wiring, so they already disagree: the right-click menu says "Remove Selected Item" where the menu bar says "Remove Selected File". Nothing keeps the three in step. Disabling a command in one place also leaves it clickable in the others.

I want one definition per command: its text, shortcut, tooltip and picture, with readable object names. Every place that offers the command should show that definition and follow its enabled state.

Today MainCommands owns the behaviour but not the commands. `buildMainMenus` builds the menu bar from its own `MenuEntry` table of captions, names and shortcuts, some of them odd ("BurnNow", "helphelp", an empty name for the home page). `wireToolbar` walks `kToolbar`, a mapping from `MainWindow::Command` pictures to `MainCommands::Command`, and connects each `QToolButton::clicked` to `trigger`. The list's context menu is a third table inside SourceListView. Its Add, Remove, Clear and Video Clip entries call list slots directly. The rest emit `convertRequested`, `playRequested`, `captureRequested` and `importRequested`, which `wireContextMenu` forwards to `trigger`. The open-folder button is wired on its own as well.

The root cause is that a command is only an enum value plus a switch. Each surface has to re-describe the command and wire its own clicks, so captions drift and no shared enabled state exists. Qt already has the right unit for this: a QAction carries text, shortcut, tooltip, icon and enabled state, and a menu, toolbar or context menu can all show the same one. So I'll have MainCommands create one QAction per command from a single `kCommands` table. Each action's `triggered` signal goes to a new `carryOut`, which takes over the existing switch. `trigger` becomes `action(command)->trigger()`, so a programmatic trigger follows the same path as a click, including the enabled check. A `static_assert` against `MainCommands::kCommandCount` makes sure the table covers every command.

I could keep the three tables and just sync their strings, but that fixes today's mismatch without stopping the next one, and it still gives no shared enabling. I'll also keep MainCommands from building widgets itself. The menus, the command strip and the context menu only need the actions: `buildMainMenus`, `fillToolbar` and `contextMenuActions` arrange them, and SourceListView gets them through `setContextActions`. The open-folder button keeps its own QPushButton look. Its click triggers the action, and the action's `enabledChanged` drives the button's enabled state.

A few details need care. The pictures belong on the strip only, so actions with a picture get `setIconVisibleInMenu(false)` and an icon text for the caption under the button. Several shortcuts are the usual editing keys: Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. I'll use `Qt::WindowShortcut`, relying on a focused text field claiming those keys before the shortcut lookup, and I'll note that in a comment. Actions without a picture still get their shortcut, and OpenOutputFolder gets only a tooltip. The context menu's Remove and Clear entries will now read "Remove Selected File" and "Clear All Files", and every object name changes to the `…Action` form. Anything that looks widgets up by the old names, such as skins or tests, probably needs a look.

Other code has to follow. MainMenus drops its per-entry captions and lists only commands and separators, and it gains the strip's button order and object names. MainWindow needs to expose a toolbar to fill, in place of the individual `commandButton` lookups. SourceListView loses its popup table and the request signals and just holds a menu to fill. The MainCommands header needs the action array, `action()`, `carryOut`, `createActions` and `wireOpenFolderButton`.

The tests should pin each command to its action object name. They should check that the menu bar shows every action, that the context menu shows the expected subset, and that the right strip button is the one showing it. Each shortcut should fire once, and each command should still produce its expected effect. I'd also check that disabling the open-folder action disables its button.